A PC that keeps a download open but sends only a byte now and then, each byte arriving just before the connection would count as silent, keeps a quick-transfer download alive indefinitely. Such a trickling peer should fail the download the same way a silent one does, with its history row and part file removed.

Today HttpFileFetch arms a single-shot stall timer that is reset as bytes arrive. It fails the fetch only after a full stall period of silence, default 60 s, settable with setStallTimeout. A peer that sends one byte just before the timer fires resets it every time, so a trickle passes as progress. I want a minimum throughput rule instead: from the start of the fetch, counting the answer's head too, fewer than a set number of bytes in any window of kRateWindowMs fails it. I count the bytes read into m_arrived. A repeating check runs four times per window and keeps the count at each of the last four checks, so each check sees roughly the bytes received over the past window. Nothing is judged until the fourth check. Silence falls under the same rule, so the stall timer goes away.

HttpFileDownloadCenter needs a setMinimumRate that it passes on to each new fetch, so tests can use short windows. The fetch-level silence test should take a trickle row as well. piecesAndProgress needs a rate its slow body stays above. In the center test, a PC that sends the head and part of the body, then a byte every 250 ms, must fail the download. It should be reported only after QuickTransferSizeChanged, with nothing still running, the store empty, and no part file or final file left behind.